The classifier's signals use a "sig_" prefix (sig_looking, sig_found, sig_finished), which clashes with the signal naming elsewhere in the code. Rename them to plain names (looking, found, classified) so connecting code reads naturally, and keep every emitter, connection and test working.

Today DropClassifier::run posts its progress back to the object's own thread by queuing lambdas with QMetaObject::invokeMethod and Qt::QueuedConnection. Each lambda emits sig_looking with the remaining count, sig_found with a batch and tag, or, at the end, decrements m_busy, emits sig_looking and then sig_finished with the summary. The queued mechanism is fine. The only problem is the names. "finished" is also too vague next to the class's classify call, so I'll name it classified, which pairs with on_classified in the main window.

This is a pure rename, so the emit order stays as it is: looking before classified in the final lambda, and looking re-posted after each flushed batch. The header declarations have to change, as do the MainWindow connections and the test helpers that connect to all three signals. Any other connect sites probably need a look too. The existing tests already pin down the behaviour: batches arrive with the right tag, counts are reported, and the finish signal fires with the summary. They only need to compile against the new names.